Arabic work or experience certificates that end with the usual "issued at his request" formula are not recognized as certificates. The same goes for the matching Hebrew wording. They should be typed as "certificate", as the Spanish, Italian, Romanian and Greek equivalents already are. Chinese certificates of employment and a Japanese lease-termination notice should also be pinned by tests so their typing doesn't regress.

In `wordsOfMoreLanguages`, the "certificate" entry collects the formulas attestations use to say they were issued at the holder's request, such as "y para que conste", "spre a-i servi" and "χορηγείται για κάθε νόμιμη χρήση". It has no Arabic or Hebrew phrasing. An Arabic "شهادة خبرة" that closes with "بناء على طلبه" therefore has nothing in that entry to mark it as a certificate. I'll add "هذه الشهادة" and the request formula. The formula needs masculine and feminine endings (طلبه/طلبها), written both with and without the tanween on بناءً, because the plain form is what appears in practice. I'll add the Hebrew "האישور ניתן לבקשתו/לבקשתה" too. I'm not adding a bare "شهادة", since the word probably shows up in too many other kinds of document. The comment above the entry also gets the Arabic example.

In `typeWords_data` I'll add an Arabic experience certificate expected as "certificate". I'll add a Chinese 在职证明, which should already be caught by "兹证明" in the preceding list, so it only needs pinning. I'll also add a Japanese 解約通知書 expected as "termination". For that last row I still need to check that the existing termination words cover 解約 and that its dates and address don't pull it toward another type.